The Dynamic Coloring window's "Clear Last", "Clear All" and "Done" buttons are plain widgets. Unlike the buttons being converted across the other windows, they cannot be picked out by label in the application's widget dump or widget paths. They should be addressable that way so scripted checks and tests can find and press them.

Right now `DynamicColoringWindow`'s constructor builds its three bottom buttons as bare `Fl_Button`s and hooks their callbacks to `clear_last`, `clear_all` and `hide`. The other windows (text edit, instruments, audio settings, key bindings, thumbnails, the menu panel) are switching to the shared `MyButton` from ui/my_button.h. `MenuButton` drops its own `WidgetDumpState` and overrides `PathLabel`, so `MyButton` probably carries the dump and path-naming behaviour. Writing a per-window dump hook here would duplicate that, so I will construct these three as `MyButton` and include the header.

Elsewhere, `Fl_Button* b = new MyButton(...)` compiles, so `MyButton` derives from `Fl_Button`. The member pointers can therefore likely keep their declared type, though I should check the header. Positions, sizes, labels and callbacks stay exactly as they are, so behaviour shouldn't change. "Done" is also used in other windows. The path presumably includes the owning window, but that is worth confirming. A test should show the three buttons by label under this window in a dump, and that pressing each one still clears the last entry, clears all entries, or hides the window.